Expressions crash or misbehave when a numeric column holds an empty (NULL) value, such as a column's empty weight. Comparing such a value with a number or with numeric text dereferences an empty result. A NULL number should simply be incomparable, and arithmetic and negation on it should yield NULL instead of failing.

Today compareOperands checks isNumeric on both operands and then dereferences toNumber for each. That assumes a value typed as numeric always converts, but a typed NULL number passes isNumeric while toNumber returns an empty optional. Dereferencing it is undefined behaviour. The mixed text-versus-number branch has the same flaw on the non-text side: it guards only the parsed text with textToNumber and still dereferences toNumber(other). The fix I want is to take both optionals first and return std::nullopt when either is empty, which the function already uses to mean "does not compare". Adding a NULL exclusion to isNumeric instead would change how other callers classify values, so I'll treat the optional as the real guard.

The same pattern exists in evalBinary for Plus, Minus, Star, Slash and Caret, and in Negate, so those need to test the optionals and return QVariant() too. Tests should compare a NULL number against a number, against numeric text with the text on either side, and check that arithmetic and negation on NULL give NULL.